The article test for colour descriptions flags "an" before any consonant letter, so it rejects correct phrases like "an hour" or "an heirloom". The vision model's wording should not fail the test when it is right. The check should still catch "a olive" and "an cherry".

The test in SimWriterTest, ArticlesFitTheWordsThatFollowThem, scans the generated text with a regex. One branch catches "a"/"A" followed by a vowel. The other catches "an"/"An" followed by any letter that is not a vowel. That second branch treats "h" as a plain consonant. Words with a silent h, such as "an hour" or "an honest", are grammatical, but the test reports them as errors. That makes the test brittle against correct prose from the model.

The smallest fix is to add h and H to the excluded set in the "an" branch. Then "an h…" is never flagged. I accept the trade-off that "an house" would also pass. A real list of silent-h words would be fragile and is overkill for this test. The "a"-before-vowel branch stays as it is, so "a hour" still passes, as it did before, and "a olive" is still caught. I will add a comment that explains why h is allowed. The colour list and the rest of the test stay the same.